When a rich text in a report names a picture that is never drawn, the picture is silently left out. This covers data: addresses, local files, web addresses and unknown names. The preparation should list each such picture with its address and the reason, so a designer can see why it is missing.

Today RichTextDocument keeps the pictures it shows and a count of refused resources from refusedResources(). The count says nothing about which address failed or why. The document only ever loads the template's own pictures, so an image or background naming anything else just disappears. I will add a refusedPictures() that walks allFormats(). It looks at each image format's name and each BackgroundImageUrl, keeps every address once in the order met, and skips those the picture store finds. The check has to match the way loadResource finds them: first the raw name, then, for a scheme-less URL, its fully decoded path. If the check were looser or stricter than that, a picture that shows could be reported, or one that is missing could be left out.

I will also add a free function richTextPictureProblem that builds the "图片 X 未载入：why" line. The reason is chosen from the address. A data: prefix gets one reason. A file scheme, a leading slash or backslash, or a drive letter such as "C:/" gets another. Any other scheme longer than one letter counts as a web address. Everything else is an unknown template name. The scheme must be longer than one letter so that a bare drive letter is never read as a scheme. The caller that notes the problems still needs wiring. Tests should pin down the de-duplication, a named template picture giving no problem, a percent-encoded name that resolves, and the reason chosen for each kind of address.